When the host process receives signals often, the socket layer's waits can outlast their time-outs by a wide margin, and sometimes never end. This affects a receive waiting for its first byte, a receive waiting for the rest of a count, and a send waiting for room. The cause is that each interruption starts the wait over at its full length. Every wait should still end at its own time-out, whether or not the signal handler uses SA_RESTART. This matters because a host with a periodic timer signal can otherwise leave a connection, and the send mutex it holds, stuck indefinitely.

The socket's waits all retry on EINTR, but each retry reuses the timeout that was computed once, before the first attempt. `Poll` converts `timeout_ms` to an int, clamped to INT_MAX or set to -1 when negative, and passes that same value to `::poll` on every pass of its EINTR loop. `WaitUntilWritable` behaves the same way. `SendAll` does keep its own int64 deadline from `Clock().MonotonicMs()`, so it is bounded between sends, but the time spent inside one wait still restarts on every signal. `ReceiveThrough` calls `FillAhead` with the full `timeout_ms` or `body_wait_ms` again whenever a fill returns `kFillNothing`. `FillAhead` is the worst case. When reads are bounded by the socket's receive time-out, it loops on `::recv` after EINTR, and the kernel starts that time-out over each time. With a signal every 20 ms and a 200 ms limit, none of these waits would ever run out.

I want one small value type that captures "this wait ends at that moment" and can report what is left. That is `platform::Deadline`, built from a millisecond count. `Passed()` says whether it has expired. `LeftMs()` gives the remaining time, never negative. `PollMs()` gives the remaining time as a poll argument clamped to int. A negative timeout has to keep meaning "no limit", so `PollMs()` must still return -1 for it, because `Poll` relies on that today. The alternative, threading `Clock().MonotonicMs()` arithmetic through every loop the way `SendAll` does now, would repeat the same subtraction and INT_MAX clamp in a dozen places, including in other modules. A shared type also lets me drop `<climits>` here.

With that type in place, `Poll` and `WaitUntilWritable` build or take a deadline and ask it for `PollMs()` on each pass, so a pass after EINTR waits only for the remainder. `SendAll` holds one deadline for the whole send and passes it down instead of a raw count. `ReceiveThrough` keeps a deadline for the current wait. The first wait runs on the caller's time-out and later waits run on `body_wait_ms`. A wake with no bytes continues with `LeftMs()`, and taking bytes restarts the body wait, so a slow but live peer is not cut off.

`FillAhead` needs care. The timeout of a blocking `recv` cannot be shortened mid-call. So when a blocking read is interrupted, I switch to polling for whatever the deadline has left. The outcome follows from that poll: it fails, times out, or drops to a non-blocking `recv` with `MSG_DONTWAIT`. A zero limit must still be a plain poll, as the existing comment says, because a receive time-out of 0 means no time-out. The deadline has to be taken before `BoundBlockingReads`, so that any time already spent counts against the limit.

The same fault exists elsewhere. The serial line's `Write` and `DrainTx` keep their own `NowMs()` arithmetic, which can be replaced, with negative budgets clamped to zero. The poll inside `CheckMessages` restarts its slice on every signal. The app client's connect poll does not retry on EINTR at all. Its send relies on `SO_SNDTIMEO`, which also restarts, so it should use a stall deadline that resets whenever bytes are taken.

Tests should run each wait under a signal storm, one signal every 20 ms, with the handler installed both with and without SA_RESTART. They should check that the wait ends neither late nor early. The cases are: `Receive` waiting for a first byte, and `ReceiveThrough` doing so in both blocking and non-blocking mode, each returning 0 at 200 ms; both calls returning -3 with `kTimedOut` after a 200 ms body wait once one byte has arrived; and `SendAll` with far more data than the buffers hold, failing with `kTimedOut` at a one-second stall limit.